The project has two separate SHA-256 helpers. One sits in the store layer as store::Sha256, with finish_hex. The other is a test-support copy, support::Sha256, with hex_digest. Daemon code, store code and tests each pick one of them. We want a single shared SHA-256 that every layer and test uses, so hashing stays consistent and nothing depends on the store library just to compute a digest.

At present this test file includes store/sha256.h and builds its expected digests in pattern_hash with store::Sha256. It feeds the hasher one block at a time, truncating the last block. Other code does the same. The daemon's payload writer, the sqlite store's inbound and outbound paths, and matches_hash all hold a store::Sha256. Meanwhile the netns and benchmark tests use support::Sha256 and its hex_digest. I am moving the hasher into base as base::Sha256 and pointing every caller at it. Simply having the test code include the store header instead would leave the daemon reaching into store for a utility that has nothing to do with storage.

In this file the work is mechanical. I swap the include, keeping the include block sorted, which also puts store/roster.h back in order, and change the type in pattern_hash. The hashing logic itself does not change. Elsewhere, callers of hex_digest move to hex_so_far, and the finish_hex callers keep using finish_hex. The known-digest test for the empty string and "abc" currently sits in the payload tests. It should probably move next to base::Sha256 so that both the one-shot finish and the incremental-update behaviour stay pinned.